The test doubles in this project, the fake requester and its scripted reply type, sit in the global namespace under generic names like FakeReply. Other test helpers are moving behind one shared test header and namespace, so these globals can collide with similarly named helpers in test files. They also make it unclear which code is test-only. Move the fake requester and its reply type into the shared test namespace, and give the reply type a name that says what it is a reply to. The behaviour stays the same.

Today the header declares FakeReply and FakeRequester at global scope. FakeReply holds a delivery mode (Now, Later, Never), a code, text, a repeat count and a delay, plus the now, later and never factories. FakeRequester implements IDorvanRequester, keeps a reply script and a default reply, records requests and holds Never callbacks for answerHeld. The tests are switching to a common exporthost header with names like CallbackProbe, TempStore and Answer under dorvan_test, so the requester fake should live there too. "FakeReply" says little once several fakes share a namespace, so I'm renaming it RequesterReply. FakeRequester keeps its name because it already says what it fakes. I could leave global aliases for the old names, but every call site is test code that I'm touching anyway. A clean rename, with using-declarations in each test file, is simpler and avoids two names for the same thing.

The header and its source file both need to be wrapped in the namespace, and every qualified reference such as FakeReply::Never in the switch gets renamed. The tests for the fake, login queries and program sender need using-declarations or qualified names. The includes stay outside the namespace. Nothing about delivery order, default handling or held-callback answering changes. The existing fake-requester tests already cover scripted-then-default replies, repeat counts, later delivery and held answers, and they should pass unchanged apart from the names.